Text drawing is slower than it needs to be. For every pixel of every glyph, draw_text checks whether that pixel falls inside the drawable area and recomputes the mask and surface offsets. Drawing long strings, or strings that are mostly clipped, should cost less while producing exactly the same pixels.

Right now draw_text walks every row of each glyph and skips rows whose py falls outside [top, bottom). Within each kept row it walks every column and tests px against [left, right) before it reads g.mask and writes s.pixels. Each write multiplies out the row offset again. The clip rectangle doesn't change within a glyph, so that work repeats needlessly. A glyph that is mostly off to the left or right still pays for every column.

I'll clamp the glyph's column range to gx0..gx1 and its row range to gy0..gy1 once per glyph, then take row pointers into the mask and the surface so the inner loop only tests the mask and stores the pixel. A fully clipped glyph gives an empty range, because gx1 <= gx0 or gy1 <= gy0, so nothing is drawn, and x still moves on by g.width. The comparisons must stay exactly equivalent: inclusive at left and top, exclusive at right and bottom. A test should draw text that straddles each edge of the clip, and text that is entirely outside it, and compare the result pixel for pixel with the old output.